Once a job has been cancelled, only the first failure after the cancel gets reported. Every later failure, whether raised or reported, is dropped without a word. That holds even when the cancel comes from a flag shared with a driving component. The owner then cannot tell which files the cancelled run actually touched. Instead, every failure in a cancelled job should still reach the error handler as a user cancel, under its own file name. Raises should stay quiet while cancelled, and the next job should start uncancelled and report its real error codes again.

At the moment `TZipCommon::ReportError` tracks a one-shot `FCancelReported` flag. While `GetCancel()` is true, the first report is turned into `ecUserCanceled` and sets that flag, and every later report returns before `OnError` is called. When the job is not cancelled, the flag is cleared. `SetCancel(false)` also clears it. `SetCancel(true)` reports `ecUserCanceled` against `ArchiveFile()` and `FileName`. The result is that the cancel report from `SetCancel` uses up the single slot, and everything after it vanishes. This is where the lost failures come from: the dedupe is deliberate, but it throws away the file names the owner needs.

The simplest fix is to drop the dedupe entirely. While cancelled, `ReportError` rewrites the code to `ecUserCanceled` and always calls `OnError`. `SetCancel` reports the cancel when set to true and does nothing more when set to false. I considered keeping the dedupe but keying it per file name. That would still hide repeats and would add state that has to be reset at the right moments. It is better to pass every report through and let the owner collapse duplicates if it wants to. With no flag left, `FCancelReported` should probably come out of the class declaration too. I also still need to check whether any other code reads it.

There are a few edge cases. Calling `SetCancel(true)` twice now produces two cancel reports. The old test called it again just to check the count stayed at one, so those calls have to go rather than be kept with a new expectation. A cancel set through `CancelPtr`, without `SetCancel`, has no report of its own. The first raise then becomes the first cancel report, and each later raise adds another one under its own name. `RaiseError` must still not throw while cancelled; only the reporting changes. Owners that relied on seeing exactly one cancel, such as anything that counts or lists errors, probably need a look to make sure a run of cancel reports is shown sensibly.

In the write path, a cancelled short write in `WriteRoutine` still throws `E_RAISE` on each call, which ends the run. How many reports each call produces depends on the write routine's internals, though. So the test should not pin an exact count. It should only require that every recorded error is the cancel, meaning `CountOf(ecUserCanceled)` equals `Errors.size()`.

For the main cancel test, I set the cancel and confirm the first report carries the archive name, `current.txt` as extended message, and volume "0". Then I raise "a" and report "b" with other codes. After that there should be three errors, all `ecUserCanceled`, and the third one named "b". After `SetCancel(false)`, `Cancel()` is false, a raise throws `E_RAISE`, and the last error carries the real `ecBadFileHeader`. That shows the cancel no longer leaks into the next job, without relying on a reset flag.

For the shared-pointer test, two raises of `ecErrorReadingFile` should give two cancel reports, named "a" and "b". After `AimCancelAtOwnFlag()`, `Cancel()` should be false again. The test names should change to describe the new behaviour, for example that every error after a cancel is reported as the cancel. The comments in the test body should say the same, so no reader expects a single report.